The Python binding sources convert unsigned counts and lengths through a separately named helper, while other values go through the general conversion. Their include blocks are also out of order. Counts should convert the same way everything else does, and includes should be sorted alphabetically, so the binding code reads consistently.

Right now getters such as get_length in the single-series file, and the forecast count, scenario count, slot and extent members elsewhere, all call count_to_py to turn an unsigned length into a Python int. Each call passes a plain integer, so the general to_py conversion can probably cover it. Having two spellings invites drift. I'll replace every count_to_py call with to_py. Before that I need to check that to_py's overload for these unsigned types (uint64_t, size_t from slots.size()) gives the same result, and I need to decide whether count_to_py stays as an alias or goes away.

The include blocks mix convert/ and frame/ headers. Sorting them alphabetically is harmless because no header's effect depends on order. The same pass touches sibling files that replace manual Result checks with VELLUMAR_PY_ASSIGN_OR_RAISE. A test should confirm that length and count attributes still come back as Python ints with unchanged values, including zero and large counts.